A walk through the plan is slower than it needs to be. Each hold waits for the answer to its last frame before the next change goes out, so a hold of N frames costs N + 1 frame times. The plan never depends on what is read, so a walk should cost N frame times per hold, with each hold's N readings still coming from answers to frames that carried its outputs. A lost or garbled answer must never let one hold's reading be credited to another. When that happens, the walk should be redone safely, and how often it was redone should be countable.

Today `Run` walks the plan by calling `Hold` for each entry, and `HoldLine` drives `Step`. `Step` does more than one link step: it reads `OutputsChanged` before the protocol step, and it decides with `change_pending_` and `change_seq_` whether the answered frame counts. It then pushes into the hold's readings and moves `change_seq_` when a changed frame is written. That ties `Step` to single-hold semantics. The pacing described in the header, waiting up to a frame time for the last answer instead of writing another old-output frame, is where the N + 1 comes from.

Since the plan is fixed, I want to pipeline. Write N frames with hold h's outputs, then change straight away. Each answer is matched FIFO against `unanswered_` and credited to the hold its frame carried. To do that, `Step` must report which sent frame an incoming frame answered rather than judge it. I'll make it return the link outcome plus the popped `Sent` record, and tag each `Sent` with a hold index (-1 outside a pipelined run). The change-carrying logic moves into `HoldLine`. There, `carries_change` is sampled before the step, and after a write `change_seq_` becomes `next_seq_ - 1`, because `Step` has already advanced the counter. I could keep feeding readings from inside `Step` with a hold-aware branch, but splitting "what was answered" from "what it means" serves both callers without flags.

The pipelined loop starts sending only once `unanswered_` is empty, so frames from before the walk are answered first and the walk's first frame is the oldest outstanding one. It loads the next hold's outputs whenever `written` reaches N. It stops when nothing is left to write and everything is answered. For waiting, it uses `WaitForLine(0, 0)` while sending and a short `device_.WaitFor` for the bytes still needed for a frame otherwise. So I'll factor the phase-based byte count out of `WaitForLine` into a helper. Stop requests return `kStopped`. If no accepted answer arrives for `answer_timeout_` while nothing is left to read, the result is `kNoAnswer`.

The danger is misattribution. With FIFO matching, a dropped answer makes the next frame's answer pass for the lost one's, possibly across a hold boundary. Detection has to be conservative. I'll count frames dropped by `ForgetLostFrames` and by the quiet-line clear in `WaitForLine` in a new given-up counter. If nothing is left to write and the line has been quiet past the quiet limit with frames unanswered, the pipelined result is abandoned. A garbled answer still pops its slot but isn't accepted, so its hold comes up short. A noise frame also steals a slot and leaves a hold short. So at the end, any change in the given-up count or any hold whose reading count isn't exactly N throws the readings away.

In that case `Run` clears the readings, bumps a walked-again counter exposed through a public accessor, and falls back to the existing one-hold-at-a-time loop. There a loss only costs an extra skipped answer. The header comment needs the two paces described separately, plus `<optional>`, the `Sent` and `StepResult` types, and the counter.

The test should use a mirror board with configurable lag, dropped answers and garbled checksums. For lags 0 to 3 with no loss, every reading of every hold must equal that hold's outputs, with exactly N per hold. The runner must not walk again, and `FramesWritten` must equal plan size times N, which pins the N-frames-per-hold pace. With every 150th or 7th answer dropped, or every 100th garbled, the readings must still be correct and the walked-again count must be exactly 1.